Several source files don't match the project's formatting style. Lines run past the column limit, include directives are out of sorted order, and the brace placement before an else is inconsistent. Bring them into line so a formatter check passes and later diffs carry only real changes.

In `DownloadService::filesToChoose`, the call to `client.Ac_tellStatus` passes an initializer list of six `QStringLiteral` keys: gid, status, dir, files, bittorrent and following. Its opening line runs long because it packs in more keys than the limit allows. I'll rewrap the list so each line stays within the column limit, two keys to a line. I'll keep the same keys in the same order, so the request to the engine is unchanged. This is purely a whitespace edit, and the error path that builds `choice.text` from `client.Q_Error()` stays as it is.

The same problem shows up elsewhere, so I'll apply the formatter's output across the project rather than hand-tune this one spot. That covers long test assertions and `std::min` expressions, an `else` that sits on its own line after a closing brace in `readList`, and include lists that need sorting, such as `QHash` before `QHeaderView`. No behaviour changes. The existing test suite should still build and pass unchanged, and a formatting check should report no differences.